Saving a large import is far more expensive than it should be once the builder has moved finished pages out to its temporary file to keep memory down. At save time the whole document, spilled pages included, is read back into memory and written out again, which undoes the point of spilling and can exhaust memory on big jobs. The temporary file also grows needlessly with every spill. The saved document should be produced without pulling the already-written pages back into memory. It should still open with every page in order, and it should be compressed as before.

Today `finish_page` pushes each new page straight onto the `Kids` array of the root `Root/Pages` node and sets the root's `Count` to the array length. It avoids MuPDF's insert call, which walks the tree to find the last page. When memory fills up, `spill()` writes the document to a `QTemporaryFile` with default write options, drops the shared resources and reopens the document from that file. At the end, `save()` goes down a single path whether or not a spill has happened. It keeps the `fz_document` and writes it out to the target. For a spilled document that path probably reads every page from the temporary file back in, which is the memory cost spilling was meant to avoid.

There is a second problem. Because every page sits in one flat `Kids` array on the root, every spill has to write that ever-growing array and root node again. Over many spills the pages written for the tree alone grow roughly quadratically. My fix is to hang pages in intermediate `Pages` nodes. Each node is created lazily with `pdf_add_new_dict`, with `Type`, an empty `Kids`, `Count` 0 and `Parent` pointing at the root, and is pushed onto the root's `Kids`. The new page goes into this group's `Kids`, gets the group as `Parent`, and the group's `Count` follows its kids. The root's `Count` must now be the overall total, not the length of its own `Kids`. I compute it as `pages + 1`, on the assumption that `pages` is incremented after this block. I should confirm that. After each `spill()` the group is dropped and reset to null, so the next page starts a fresh group in the reopened document. Once a group has been written out it is never touched again, and the root only gains one kid per spill. The state holds its own reference to the group, so the destructor has to drop it as well.

The save path then changes. If a spill file exists, I finish with one more `spill()`, so the last pages join the file. The temporary file is then already a complete document and I simply copy it byte for byte to the target path, in 1 MiB pieces. Nothing is parsed or loaded. Read failures report `msg.no_temporary` with the source file name. Open, write and flush failures on the target report `msg.cannot_write` with the native path. Because that file becomes the final document, `spill()` now sets `do_compress`, `do_compress_fonts` and `do_compress_images`. Documents that never spilled still go through the existing path unchanged.

I could have kept the old save path and only fixed the tree. But that would still load everything at the end, and the copy is simpler and stays in bounded memory. I could also have rebalanced one big tree, but that would mean rewriting old nodes, which is exactly what I want to avoid.

Some things still need a look. The early return skips whatever the normal save path does after `fz_keep_document`. If that adds metadata or applies other write options, the spilled case probably needs the same treatment before its last spill. I should also check whether `spill()` writes incrementally, since the "never written again" benefit depends on it.

Tests should build enough pages to force several spills, then save. The output should open with the exact total page count, pages in creation order, and every page's `Parent` chain reaching the root with consistent `Count` values. The streams should be compressed. A document that never spills should save exactly as before. An unwritable target should raise the write error rather than fail silently.